Cached text runs are currently drawn as one quad covering the run's whole composed box, which includes the transparent margins of the glyph images. Under llvmpipe every pixel of that quad is shaded, even though the margins leave the frame unchanged, and they make a run's box a tenth to a quarter larger than its ink. I want a cached run to be drawn over its ink only, so that its quad matches exactly the pixels the individual glyph quads would actually change. A run with no ink at all should draw nothing. The drawn result must stay pixel-identical.

Today vgl_compose_run paints the run's glyph coverage into the work buffer over the full box computed from the glyph quads. It then widens each byte into a white RGBA texel with spread_to_white_rgba and uploads a GL_RGBA texture of width by height. Cache accounting uses width * height. vgl_draw_cached_run turns on VGL_TEXTURE_MODULATE if it is not already on, so that white times the current colour gives the colour, and turns it off again after the quad. The quad spans box.left/box.bottom through width and height. Those dimensions include the fully transparent margins that every glyph image carries, so llvmpipe rasterises and shades pixels that cannot change the frame.

The fix is to trim the composed coverage to the bounding box of its nonzero bytes before upload. I scan every row and track the minimum and maximum x and y of covered pixels, giving a half-open box relative to the composed buffer. If nothing is covered, the result is an all-zero box. Then I pack the ink rows to the start of the buffer. Each destination row sits at or below its source address, because the ink width is at most the full width and the destination row index is at most the source row index. A forward pass with memmove per row therefore never clobbers unread data. A full scan costs something, but composition happens once per run on its second sighting, so that is fine.

Once the buffer is cropped, I also reconsider the RGBA widening. It was there for llvmpipe's fast 2D path. Once the pixels around the ink are gone, I prefer to upload a GL_ALPHA texture and blend the quad as a glyph quad is blended. An alpha texture behaves like a glyph page, so the texture environment the glyphs leave set already gives the right colour. That removes the modulate enable/disable dance from vgl_draw_cached_run. It also means the work-buffer size check no longer multiplies by four. Keeping RGBA and only cropping would also work, but the alpha path matches the glyph path exactly and quarters the bytes the cache holds.

Edge cases: a run with no ink, such as only spaces, gets width and height zero. I skip the upload so no zero-sized texture is made, and vgl_draw_cached_run returns early when run.width is zero, since its glyph quads would leave every pixel as they were. make_room and texel_count use the ink area, which is zero in that case. The stored left and bottom become box.left + ink.left and box.bottom + ink.bottom, so the ink lands over the same device pixels as before. The header comments for width and left in vgl_cached_run need to describe the ink box, and the file's overview comment should mention the crop and the alpha texture.

Other code: the texel budget test in TheCacheKeepsItsBoundsAndDropsTheLeastRecentlyUsedRun depended on runs of about 40 x 800 pixels. With cropping each run shrinks, so the runs need more 'W's to keep exceeding the per-entry share of kVglRunCacheMaxTexels. The test should also assert that each run does exceed it, so the test still exercises eviction by budget.

A new test should pin down that the cached quad's pixel extent equals the ink drawn by the uncached glyphs, on every side. It should cover several fonts and strings: the workload line, capitals with digits, descenders like "Wg", a minus sign with digits, and accented UTF-8. Each case draws once with the cache off to measure ink, then twice with it on so the second draw is the composed quad, and compares the quad's vertices against the ink box.